Several berctl test files each carry their own copy of the same popen-based helper that runs a command and captures its output and exit status. The copies can drift apart. The tests should share a single command runner so a fix applies everywhere at once.

Today this test file defines, in an anonymous namespace, a CmdResult struct holding out and status, plus a berctl() helper. The helper builds the path from BER_BINARY_DIR, appends " 2>&1", reads the pipe through a 4096-byte buffer and takes WEXITSTATUS of pclose. The dbf test file has the same code word for word, and a third file has a near copy named run(). I am moving all three onto a shared common/run_command.h header in a testing_support namespace, which provides berctl, CommandResult and run_command. That header probably also needs a build entry, and I should check that. The third file keeps its own berctl, because that one adds --data, so there it only wraps run_command.

To change as little as possible, I keep the CmdResult name as an alias and bring berctl in with a using-declaration, so the test bodies stay as they are. With the helper gone, this file no longer needs array, cstdio or sys/wait.h. It now depends on the shared berctl keeping the same behaviour: stderr merged into the output and the exit code decoded the same way. The existing eval tests check that, because they still compare the output text and the status.